PIC18 targets can raise warnings of their own while a flow runs, but those warnings never reach the host. Today only load-report warnings go to the host's warning callback. PIC18 warnings should go to the host the same way, under the same caption, so the host can choose to stop.

Today HostAcceptsLoad is the only place that turns the host's TethraWarningCallback into a question. For each text from LoadWarnings it builds a message and an "ICD Warning" caption with WriteShortText, and it treats an answer of 1 as stop. A TFPIC18 target has a Warning member of type TWarningHook, but nothing in the driver fills it from the session. So the family code has no way to ask the host anything. I don't want to copy the short-text building into a second place. Instead I'll pull it out into a single HostWarning(callback) that returns a TWarningHook. That hook returns true when the host answers stop, and HostWarning returns nullptr when there is no callback.

HostAcceptsLoad then just loops over the warnings with that hook. It keeps its early return of true when there is no callback, and it still writes the stopping text into msg. In this header I declare HostWarning next to LoadWarnings and include fpic18.h, which probably defines TWarningHook. DetectForFlow sets pic18->Warning through a dynamic_cast, so other families are left alone. Tests should check three things: a null callback gives a null hook; an answer of 1 returns true with the right caption and message; and load acceptance still stops at the first warning the host refuses.